The test for a loss of print data that is read on the cancel path as the job ends only works if the timing is lucky. When the first two cases fire their SIGTERM, the printer's refusal is already on its way. The driver may read the loss, or even finish its end step, before it has taken the signal. A passing run therefore does not show that the cancel path was exercised. The test should make sure the driver has taken the SIGTERM before it can read the refusal. It should check that order, and check that a loss the driver reports fails the job.

Today `ALossReadOnTheCancelPathAsTheJobEndsSendsTheMarkers` sends SIGTERM at a given command index: the end-of-job command, or the one after it. The script then has the printer send the refusal of packet 60 right after that command. Nothing ties the signal's delivery to the driver's reading of the back channel. The refusal can be read, and the end step can even return, before the handler sets the cancel flag. The test then passes by a route other than the one it names. It only checks `w.sigterm`, which says the trigger fired, not that the driver acted on it.

I need an event the test can wait on that means "the driver knows it is cancelled". The harness's SIGTERM handler is the right place for it. After it stores `g_cancelled`, it writes "SIGTERM taken" to standard error with write(2), because stdio is not usable inside a handler. On the printer side, the emulator gets a "hold" keyword in reply lines. It keeps a reply, or the items behind its model part, until the test calls `releaseHeld()`. Everything scheduled later waits behind the held answer, so a refusal sent after the command also waits. The watcher is given a release text, and `Trigger` gains a fourth field for it. The watcher releases the held answers once the driver's standard error contains that text, and it reports this as `released` in `WatchedEnd`. I copy that into `Watched` alongside `sigterm`, `killed` and `cancelMs`.

I could make the trigger sleep, or send the signal earlier. Neither of those is a guarantee; it only makes the race less likely. Holding the reply to the triggering command is deterministic: the driver cannot get the reply, let alone the refusal behind it, until the signal has been taken. In the first case I put "hold" before "model" on the 501 reply. In the second case the held reply is the first "reply 502" line, and a second, plain 502 reply follows it for the next question, because successive replies to a command take successive "reply" lines. The third case needs no hold. There the printer never reports the job done, so the cancel comes first anyway. It still passes the release text, and I expect `released` to be true in that case too. That probably means the watcher marks the release when the text appears even if nothing is held; I should check that.

The assertions pin down the order. `w.sigterm` becomes an ASSERT, and `w.released` must be true. "SIGTERM taken" must be in the driver's standard error before "STEP end". If the loss message appears at all, it must come after the taken line. The existing checks stay: the steps log, the 32 markers once each before the unlock, at most one loss message (exactly one in the third case). I also add that the exit status equals the number of loss messages. A loss that is told fails the job, and a loss that is not told leaves status 0.

I update the comment above the test so it says why the first two cases can no longer read the loss or the job end before the cancel. The emulator needs parsing for "hold" and tests for it. Those tests should cover a hold before and after "model", release order, nothing being held after a release, and rejecting a double "hold" or a hold combined with a split.

A driver test that uses the release text without a SIGTERM would also be useful: a loss read after the job's result is final should only be logged as DEBUG. I still need to check that the SIGTERM text and the release text are the same string, and that its first occurrence in standard error is what the watcher reacts to.